The dbv-full subcommand handles trouble badly. A bad -o path is only found after the whole test has run on the radio. A lost port throws away everything already measured. A radio that never answers is reported as an ordinary failure. The "no answer" note in progress is never shown. It should behave like sweep and dbv-quick: check -o first, keep partial results, and report a silent radio in its own way.

Right now runDbvFull connects, clears the stop request, and runs DbvFullTest. After that it checks link().lastError(): on any error it reports the port error and returns kExitFailed without writing -o. If the run fails it also returns kExitFailed. Only after a clean run does it call writeOutputFile. So an unwritable -o shows up only at the end, and a port lost midway throws away lines that are already printed. The sink's progress() prints only the progress text, so the no-answer note in DbvProgress goes nowhere.

I'll follow the order the shared header now describes. First I call checkOutputPath before connectRadio, so a bad path exits as a usage error and nothing is sent to the radio. In the sink I keep a NoAnswerWarning member and feed it progress.noAnswerNote, the same way the quick and sweep sinks do. When run() returns false, I return session.noAnswer() only if the radio never answered and the port wasn't lost; any other failure stays kExitFailed. A run that completes goes through finishMeasurement, with portLost taken from test.end() == DbvEnd::PortLost, so partial lines are written and the exit code follows the shared rules, including after a stop signal. I drop clearStopRequest here. The sweep is dropping its stop setup too, so stop handling probably moves into the session, but I still need to confirm where.

Tests should cover four cases: a bad -o fails before anything touches the radio, a lost port still writes -o and exits 1, a silent radio gets the no-answer exit, and the warning is printed only once.